If the host releases its device object while a sheet run is in progress, for example on a disconnect or a new connection, the run keeps waiting for reports that can never arrive. It should end promptly as lost, with any open item closed as failed.

Right now SheetRun reacts to the session in two ways. DeviceSession::lost goes to onLost, and deviceChanged goes to attach. Neither covers the case where the session is about to drop its current device object. A running sheet then sits waiting on reports from an object that is going away. DeviceSession already emits deviceAboutToGo, so I can connect to that. I'd rather not rely on deviceChanged, because by the time it fires the old device is already gone and attach would just rebind. The run needs to be torn down before the object disappears.

The handler does nothing if no run is active. Otherwise it records m_lost as Failure::DeviceLost with a reason. If an item is open (m_open), it closes it as Failed with "link lost". Then it calls finish(End::Lost). I still need to check that finish and close behave correctly when a stop grace timer is pending.

A test should emit deviceAboutToGo in the middle of a run with an item open, then check that the item fails and the run ends as Lost. A second test should check that an idle run is left untouched.